The offscreen drawing context only renders at one pixel per panel unit, so high-density displays and snapshots can't be produced or tested. I want it to render at a chosen scale, like a display at that density would, while callers keep drawing in panel units.

Today COffscreenContext takes a width and height, makes a CBitmapForOC of exactly that many pixels, attaches to it, and clips to the panel extent. There is no notion of device scale. So the panel fixture, the settled-prefix cache, the panel render comparison and the snapshot tool all paint at 1x. They cannot exercise a bitmap's 2x rendering or the pixel-for-pixel copying a dense display needs. I'll add a trailing scale argument defaulting to 1, so existing callers keep working. The bitmap is made with that scale, and the context is told it through setScale after attaching, so drawing stays in width x height units. The initial clip stays in those same units.

A scale that is not finite, or is zero or negative, falls back to 1 rather than making an empty or absurd bitmap. The settled-prefix copy has to divide its pixel box by the scale. Tests should check that a 2x-capable resource drawn at 2 matches its 2x rendering exactly, and that drawn at 1 it matches the image itself.